P-1 stage 1 is protected only by a Jacobi symbol check. Damage gets squared away within one iteration as far as the symbol goes, so a fault shows only if it lands just before a check point. Stage 1 should get a Gerbicz-style check that catches a fault after any iteration, the way the probable-prime test's check does. For that to survive a stop and resume, a saved stage 1 state must carry its check as well. States written today, including stage 2 states, must still load.

Today a P-1 state is version 5. It is version 3 followed by a P-1 section: stage, B1, B2, the B2 start, giant steps done, the factors' text, then a length-prefixed product. After that come the depth and the digest. The product exists only in stage 2. decode_state enforces that with the rule that stage is 2 exactly when the product is non-empty, so a stage 1 state carries nothing but the residue. That was enough while stage 1 was checked by a Jacobi symbol, which needs no saved state. A Gerbicz check needs more. Resuming it means restoring the running product D with its shift, the base v it started from with its own shift, the block length, and the failure count. Without all of these the check either restarts blind or cannot verify the resumed residue.

I'll bump to version 6 and append a fixed block after the existing product: block, check shift, base shift and check failures at 4 bytes each, then an 8-byte base length and the base bytes. Appending after the product keeps the version 5 layout a strict prefix. The size computation and field parsing stay shared, and a version 5 file is simply one where that tail is absent. Version 5 becomes kPm1FirstVersion, so the P-1 test turns into `version >= kPm1FirstVersion`, with a second flag for whether the check tail is present. For block, check_shift and gerbicz_errors I'll reuse the run_state fields the probable-prime state already has, rather than invent P-1 copies. Only the base and its shift are new members. check keeps double duty: stage 1's check product held with check_shift, or stage 2's unshifted product.

Sizing has to happen before the overall length comparison, like the kept length does for probable-prime states. So I read the base length at the end of the check fields, having first made sure those 24 bytes lie inside the buffer. Then I insist the length is 0 or ceil(p/8), and only after that add it to pm1_bytes. largest_state also grows by kPm1CheckFields. The base's residue bytes should already fit inside its 3 * residue_bytes allowance, since a P-1 state then holds residue, product and base. That is worth confirming.

For validation, the version 6 rules differ from version 5. The product must always be non-empty, because stage 1 now keeps one too. The base and a nonzero block must both be present exactly when the stage is 1. Both shifts must be below p. Version 5 keeps its old rule. Stage 2 states under version 6 write a zero block, zero shifts and an empty base, so encoding and decoding stay symmetric.

One edge case needs a look: a version 5 stage 1 state. It decodes with no base and no product, so whatever resumes stage 1 has to restart the check from the loaded residue, or else refuse the state. verifies_on_load returning false for the stage 1 policy suggests the engine rebuilds its check from the saved fields, so I'll check how that path treats an empty base.

Tests should round-trip a stage 1 state with a distinct base and shifts, and confirm that every single-byte damage is refused. A stage 1 state whose base is cleared must fail to decode. A stage 2 state must round-trip. The same stage 2 bytes with the 24 check bytes stripped, the version byte set to 5 and the digest recomputed must still decode with the same product and factors.